Two browser tests fail on file systems that ignore letter case, as Windows' usually do. The folder-listing test builds both "A" and "a" folders, and the scan test builds both "Alpha.package" and "alpha.package". On such a system these paths collide, and the assertions about ordering and duplicates then fail. The tests should be skipped there with a clear reason rather than report a false failure.

The test listsBreadthFirstAndSortsOrdinallyWithParentsFirst creates "b", "A", "a", "a/z", "a/Y" and more under Downloads, then checks what listDataFolders returns. The scan test creates "Alpha.package" next to "alpha.package" and checks the order by name ignoring case. Both quietly assume that names differing only in case are separate entries. On a case-insensitive volume, create_directories for "a" simply reuses "A", and the second package write probably overwrites the first. The expected lists then no longer match. The fault is in the test setup, not in the code being tested.

I could guard with a `_WIN32` check, but case sensitivity belongs to the file system, not the OS. macOS volumes are often case-insensitive, and Windows folders can be made case-sensitive. So I'd rather probe the actual temp folder. I'll write a small helper in the anonymous namespace that creates "case-probe", asks whether "CASE-PROBE" exists, removes the probe and returns the answer. It uses the error_code overloads so a stat failure doesn't throw, which means adding the system_error header. Each test calls it on its own TempDir before doing any setup and uses GTEST_SKIP with a message naming the clashing entries. I remove the probe before anything is listed so it can't show up in the results. On case-sensitive systems the expectations stay exactly as they are, so nothing is lost there.